Finding a window's parent through XQueryTree is written out twice: once in the helper that walks up to a window's top-level frame, and once in a class's private Parent method. Both should use one shared lookup so the two stay consistent. Current behaviour must not change.

Right now X11TopOf queries the tree, frees the children list, and stops when the parent is the root or 0. The Parent method elsewhere repeats the same query and returns 0 for a root child. It also returns 0 when the query fails. I want one inline helper in this header that returns the parent, or 0 when the window is the root's child. The catch is that X11TopOf has to tell "the server doesn't know this window" apart from "this is already top-level". The first case returns 0 and the second returns the window itself. A plain 0 cannot carry both meanings. So the helper takes an optional bool out-parameter that reports whether the query succeeded. Parent can ignore it, and X11TopOf can check it.

The edge cases need care. A parent of 0 still maps to 0, as does a parent equal to root. The children list is freed only when one was returned. Parent in the other class becomes a one-line forwarder. Tests should check the following. Parent returns 0 both for a direct root child and for a destroyed window. X11TopOf returns 0 for an unknown window, the window itself when it is top-level, and the frame when a window manager has reparented it.